The end-to-end test files carry duplicated helpers. The command-line test has its own stat-based FileIdentity, and the fault tests have their own FileSignature. Both do the same job: they tell whether an existing backup image was left untouched. Other test files repeat similar plumbing, such as running something unprivileged or spawning a child and reading what it prints. I want these tests to share one definition of a file's written identity from the common end-to-end support, so the checks agree and there is one place to maintain. I also want the small loops in these tests tidied where it reads better. Test behaviour must not change.

In this command-line test file, FileIdentity stats a path and returns "missing" when stat fails. Otherwise it joins the inode, the size, and the modification time in seconds and nanoseconds. MakeEarlierBackup records that value after a first backup. Three tests then compare it again after a failed attach, a SIGINT mid-copy and a signal during detach, to show the earlier backup survived. The fault tests define FileSignature, which does the same thing but separates the fields with spaces rather than slashes. Both copies exist only for comparing before and after, so the separator makes no difference to any test.

The common end-to-end support, where E2EMachine and ReplicateHere live, is the natural home for this. I'm adding FileSignature there, keeping the fault tests' space-separated format, together with BackUpSystem and RestoreOnto wrappers the fault tests can use. Here I drop the local FileIdentity and call FileSignature at the four sites: once in MakeEarlierBackup and in the three EXPECT_EQ comparisons. Once the helper is gone this file no longer uses stat, so the sys/stat.h include goes too. This file probably already includes the support header, since it uses sim::Machine and mcom::FilePath, but I need to confirm that FileSignature is actually declared where this file can see it. Otherwise the build fails.

I considered keeping the slash format and changing the fault tests instead. It doesn't matter functionally. I keep the format already used by the fault tests because the shared helper already has it, and a string that is only ever compared to another string from the same function has no outside readers. Renaming to FileIdentity across the board would also work, but FileSignature is the name already used in the shared place.

While in this file I'm rewriting ToolRuns. It currently loops over ProcessesMentioning(root) and returns true once CommandLineOf(pid) contains word. I'm replacing the loop with std::any_of over a local vector, which needs the algorithm include. The behaviour stays the same: an empty process list still returns false, and the search still stops at the first match. I keep the vector in a named local so that begin and end refer to the same object, rather than calling ProcessesMentioning twice.

For verification, the existing tests are the pin. The failure, SIGINT and SIGTERM-during-detach cases must still see an unchanged signature for the earlier image. If a replacement happened, the inode or mtime would change and the signature would differ. The "missing" case still covers an image that was deleted. ToolRuns is used by the cleanup check, which must still notice a leftover tool process. So I'll run the whole command-line suite and the fault suites together, to confirm the shared helper links once and the semantics match.